When attaching a scan document, if the user cancels a question the head asks while the point count is being read, the attach carries on. It then shows a second, pointless message about the point count. Cancelling should end the attach quietly, as a dropped line already does.

In AttachDocument, after setting the noise floor and reading the firmware version, I call QueryHeadPoints. If it fails, I bail out with FALSE only when the head is no longer connected, because a lost line has already told the user what happened. In every other failure case I fall through to the comparison with m_pSettings->m_pointCount, which probably leads to the mismatch handling and another box. A user who aborts a prompt during the query leaves the head still connected, so the check lets the case through and the user is nagged again after deciding to stop.

The fix is to widen the early-return condition so it also returns FALSE when m_pHead->GetAbortFlag() is set. I keep it inside the failed-query branch so a successful query is never cut short by a stale flag. I still need to confirm where the abort flag is set and cleared, so a leftover value from an earlier operation can't end a later attach. A test should cover three cases: a cancelled prompt gives FALSE with no point-count message, a disconnect behaves as before, and a plain query failure on a live, non-aborted head still reaches the point-count handling.